Two places keep track of the keyboard today. The player's stage records which keys are held and the last key code and character code. The AVM1 runtime keeps its own copy, fed by the code and character code passed to each key event, and it has a separate call to forget all keys when focus is lost. These copies can drift apart, and every host has to keep them in step by hand. The movie's Key.isDown, Key.getCode and Key.getAscii should read the state the player already keeps, so there is one record of the keyboard.

Right now `Runtime::key_down(code, ascii)` and `key_up(code, ascii)` pass the codes to `interpreter.key_event(bool, code, ascii)`, and `release_all_keys` calls `interpreter.clear_keys()`. So the interpreter keeps its own set of held keys and its own last code and character code. The engine's overrides already show the duplication. `Avm1Engine::key_down` reads `stage_.last_key_code()` and `stage_.last_ascii()` only to hand them back to the runtime, and `keys_forgotten` exists only to clear the runtime's copy. If the stage and the runtime ever disagree, for example after a focus change the runtime does not hear about, Key.isDown returns the wrong answer.

I want the runtime to ask the host instead. `StageHost` gets `is_key_down(int)`, `last_key_code()` and `last_ascii()`. `Avm1Engine` forwards these to `stage_`. `Runtime::key_down()` and `key_up()` take no arguments and only trigger the listener calls, through `key_event(KeyDirection::Down/Up)`. The interpreter's Key methods will need to read from the host, and I still have to go through them. One option is to keep passing the codes and only move the held set to the host, but that keeps half the duplication and the chance of mismatched arguments. Reading everything through `StageHost`, which the runtime already depends on for clips and sound, is the smaller and more consistent contract. `release_all_keys` goes away, and so does the engine's `keys_forgotten` override. I need to check whether the `ScriptEngine` hook behind that override still has any other caller, or whether it can go too.

Ordering is the important edge case. The host must record the key before it calls `key_down` or `key_up`. On key up the released key is already gone from the held set, so in onKeyUp Key.isDown is false for it, while Key.getCode still reports it. The header comment should say plainly that listeners see what the host has already recorded. Losing focus now means the host clears its own state. No listener runs, which matches what `release_all_keys` did before.

Every `StageHost` implementation has to change. `FakeStage` gets `held_keys`, `key_code` and `ascii`, plus free `key_down` and `key_up` helpers that record the key and then call the runtime, the same way the player does. `QuietStage` in the benchmark tracks a single held key through `held`. The handler tests, the random-program test and the piano script tests switch to the helpers. The one that used `release_all_keys` now just clears `world.stage.held_keys`.

The tests should pin down the following. Listeners still see held keys: with a held, pressing b sends both a and b down. After a goes up, Key.isDown(66) is still true and Key.getCode reports 65. Clearing the host's held set makes Key.isDown(66) false without running any listener and without logging anything. The other behaviours should stay as they were: a listener added twice runs once, removeListener works, and a detached clip stops receiving key events.